When a host app's payment sheet is closed while the back end is still confirming the card's completed status, the host is told "User canceled", even if the back end then confirms the charge. The host should instead get the result the back end settles on: the sale when it is confirmed, a cancel otherwise. A charge that went through should never reach the host as a cancel.

Today SDKSheetFlow::closedController ends the flow with a UserCanceled result whenever approvedSaleForClosedSession gives nothing back. That includes the moment when the card attempt's status report is already out and unanswered. I want DeviceController, in this header, to override a whenConfirmed hook on ApprovedOperation. It returns false when nothing is awaited: already handed over, card already accepted, no sale, or an attempt that does not await confirmation. Otherwise it keeps a copy of the sale, because the screen may be gone by the time the answer comes, and later passes that copy or null to the callback. The sheet flow walks its screens from the top down and waits on the first one that accepts.

The reverse case needs handling too. An answer can arrive after the sheet has started closing. I'm adding a leavingFlow override, true while the screen is being dismissed or has no window. The swipe, EMV and NFC paths then report the operation as not completed or settle the attempt, and do not confirm it. Tests should check both cases: closing during a pending confirmation gives the host the sale, or a cancel if the back end refuses; an acceptance that arrives during dismissal is never confirmed.